Three places read a bounded text line the same way, each with its own loop: installation tables, the configuration file, and dialog answers. Only one shared reader should remain, so the copies cannot drift apart. The configuration reader and the dialog still need to know when a line was cut.

Today `readTableLine` in the assignment tables reads characters up to the line feed, keeps at most `limit` of them, reads away the rest and strips a trailing carriage return. The configuration reader has a private `readLine` that does the same thing with `kConfigLineLength`, plus a `cut` flag. `readAnswer` in the dialog repeats the same loop with `getc` and `kMaxDialogAnswer` to report an answer that is too long. The three differ only in the limit and in whether truncation is reported.

I'll give `readTableLine` an optional `bool* cut`, defaulting to null. It is cleared at the start and set once a character falls past the limit. Existing table callers stay as they are. Both other readers pass their limit and their flag, and both files include the tables header. `readAnswer` still returns `kEnd` on a false result and `kTooLong` when the flag is set. Tests should pin down: a line exactly at the limit is not cut, one character more is cut, "\r\n" is stripped, an empty final line still returns true, and EOF returns false.